The simulator keeps repeating its own little-endian and big-endian byte packing in several files, each slightly different and each liable to drift. The frame encoding here should go through the same shared byte-order helpers the device side uses, so every encoder agrees on one definition of byte order.

Right now putWord and getWord in this file pack and unpack a 16-bit word by hand: low byte at 2*word, high byte at 2*word+1, and a shift-or to read it back. The HID answer code, SimPhysics::renderHeader and others have their own copies of the same thing. I'm moving all of them onto the helpers in device/HidEncoding.h, so here putWord becomes a call to hidenc::putLe16 at frame + 2*word and getWord returns hidenc::le16 at that offset. I'm keeping the two wrappers rather than inlining the helpers at each call site, because the word-index addressing is what the rest of this file thinks in, and keeping them leaves the callers untouched.

The behaviour must stay byte-for-byte the same: little-endian, with the full 0..65535 range round-tripping. The helper's parameter types probably want std::uint8_t pointers, while this file uses unsigned char. The two are probably the same type, but I should check that it compiles cleanly. A test should write values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF at a few word indices and confirm both the raw bytes and the read-back.